The compare commands turn a menu action's text into a dialog caption by stripping the '&' accelerator marker and any trailing dots. That logic lives as a private helper inside this file, so other windows that build captions from menu text either duplicate it or go without it. Make this one shared behaviour that every caller uses, so captions come out consistently.

Right now the anonymous namespace here holds withoutAccelerator. It removes every '&' from the text and then chops '.' characters from the end one at a time. Two callers use it. One is the compare-with-file command, which passes the result as the prompter's open-file title. The other is the compare-with-device path, which sets it as the window title of the CompareBusDialog. The helper is generic, but because it is file-local, nothing outside this file can reach it. Other files probably carry near-copies of it, and those should be checked.

I'm moving the behaviour into a small shared header, app/MenuCaption.h, exposed as plainCaption in the zx namespace, and pointing both call sites here at it. The semantics must stay exactly as they are: all ampersands removed, not just the first, and every trailing dot removed, so "Compare &file..." becomes "Compare file". One open question is whether a literal "&&" should survive as "&". The old code strips both, and I'll keep that rather than change behaviour quietly. A unit test for plainCaption should pin down several cases: multiple ampersands, an ellipsis, text with no dots, and an empty string.